The time display redraws itself completely at every pass of a run, including runs where nobody has the window open, so an unattended run spends a lot of time repainting a picture no one sees. The canvas should be able to hold back a whole-display redraw until something actually reads the surface: showing it, saving a PNG of it, or asking for a pixel. It should then draw exactly once, and the pen, brush and font settings around it should be left as they were. A newer redraw should replace an older one that has not been drawn yet, and it should be possible to cancel one outright.

At present every drawing call on the Qt canvas writes straight into the image. Reads happen in three places: Image(), which also clears FChangeSignalled so the window learns of the next change; Pixel(), which is const and just samples the image; and SaveRectToPng. The time display repaints its whole area on every refresh. So a run that nobody watches redraws that area thousands of times an hour for nothing.

My plan is to give the abstract canvas a way to hold a single pending drawing as a function. It goes in TCanvas as a pure virtual, so every canvas has to provide it. In the Qt canvas, each of the three readers first runs the pending drawing. That forces Pixel() to drop const, because reading can now draw. Setting a pending drawing has to call Changed(), otherwise the window never schedules the repaint that would do the read. A later call replaces an unmade drawing, and a null function cancels it. I could make the panel itself track whether it is dirty, but it cannot know when the window reads the surface, and the PNG save and test probes read too. So the canvas is the one place that sees every read.

The deferred drawing sets its own pen, brush, width, style and position. If those leaked out, code drawing after the read would suddenly find red pens and a moved pen position. The drawing may run at any read, so I save and restore pen colour, brush colour, font colour, pen width, font size, pen style and pen position around the call. I also take the function out with std::exchange before running it. That way a read made from inside the drawing cannot recurse, and a second read does not draw again. The one catch is ordering: a drawing put off may land after drawings made later. The contract therefore has to say it must keep to an area nothing else touches.

On the panel side, TimeDisplay_Init must cancel a pending refresh, since what it draws replaces it. The destructor must cancel too, because the closure captures the panel. The refresh presumably has to capture what it would draw at update time, such as the traces, selection and stamp. An unwatched display must end up matching a watched one, and that panel rework still needs a careful look.

For the canvas test, I'll start by checking that setting a pending drawing fires OnChanged once without drawing. Next, each read path (pixel, image, png) should make the drawing, and a second read should not redraw it. I'll also check that pen colour, width and position come back afterwards. Then that a replacement drawing uses the pen state it finds rather than the replaced drawing's, and that nullptr cancels. For the panel, I'll add a watched-versus-unwatched equivalence test and one where Init drops a refresh that has not been drawn yet.